Save can say it succeeded when the new database does not actually hold everything. If the database refuses a row partway through, for example because the disk fills, or if the final commit never reaches the file, the user should be told. Save should then return failure with a clear line and show that line as a message. The row counts in the save result should match the rows really in the file. Yes/No fields that were never set should read as No, as they do in Access, not as Null. The writer tests need to expect all of this.

The writer tests currently expect a Yes/No column that was never set to come back as NULL. That is the "3" row in the main test and the row cut short by Stop. The SQLite store now declares Boolean columns NOT NULL DEFAULT 0, to match Jet, where such a field is No until set and is never Null. Those two expectations therefore become "0". The rest of those tests stays as it is.

The larger gap is failure reporting. The store now writes rows in groups of up to kRowsPerCommit, and also flushes a group once its text and binary values reach a size limit. It runs with an in-memory journal and synchronous=OFF, and syncs only at Close. Two consequences follow. First, a row refused in the middle of a group shows up later than the InsertRow that caused it, and the rows "handed over" are not the same as the rows stored. Second, Close is now the point where a transaction that never reached the file gets reported, so its return code matters. The writer probably needs to take its per-table count from RowsStored rather than counting its own calls. It should end the table stage on a refused row but still run the query, relationship and index stages. It should also turn a failing Close into a "could not be completed" line, fill m_strNotCompleted, and return false from WriteDatabase.

To test this without filling a real disk, I will wrap the real SQLite backend in a DaoBackend that forwards every call. It only refuses the Nth InsertRow with DaoErr::kResourcesExceeded, or turns a clean Close into a chosen error code, and it is installed through SetDaoBackendFactory. Using std::exchange on the close code means the injected error comes back once, so a second Close (say, from a destructor) does not report it again. Forwarding to MakeSqliteDaoBackend keeps the file real, so I can read it back with ReadDb and check what actually landed.

The table shape matters. I plan 150 rows over three pages of 50, with an N column counting 1 to 150 and an Ok column alternating "0" and "-1". Refusing row 70 puts the failure on the second page, past a page boundary. Rows 1 to 69 must be in the file in order, with Ok read back as 0 or 1. With no failure, or with only a close failure, all 150 rows are present. An Orders table and one query follow, so a querydefs count of 1 in every case shows that the later stages ran after the table stage stopped.

Each case needs a fresh m_host, its own output file name built from both parameters, and the factory reset to nullptr straight after WriteDatabase. That way a failing store cannot leak into ReadDb or later tests. SCOPED_TRACE on refuseRow is not enough, because the clean case and the close-failure case both have 0 there.

The test should pin down several things. WriteDatabase returns true only in the clean case. The first table's m_nRows in the single SaveResult equals the rows stored. m_strNotCompleted is empty exactly when the close code is 0. On failure, the last log line is exactly "Saving the tables stopped: System resource exceeded." or "The new database could not be completed: System resource exceeded.", and m_messages holds just that line. On success there are no messages. The save command test covers the same close failure from the user's side, including the "could not be saved" headline.